Undo and redo on a long document are slow. After an undo or redo, the session apparently locates every page again for the annotation census and walks every page again to count annotations for the per-document listing limit, even though that state's bytes were already fully read when it was first reached. On a document of a couple of hundred pages this makes each step back or forward noticeably costly. I want undo and redo to reuse what is already known about a state. They must still report exactly that state's pages, turns and annotations, in the session, in an exported copy and in the crash checkpoint.

Today the census cache keeps its per-page entries with each history state through `snapshot()` and takes them back with `adopt()`. The next `gather` still calls `locate` for every page and compares the resulting `Placement` with the cached one, dropping any entry that disagrees. Separately, `Session::bind` calls `refusePastListedLimit(document, count)`, which loops over every page calling `EPDFPage_GetAnnotCountRaw`. Both are full walks over the document. On a long file, placing every page is most of what an undo costs, and the limit check adds a second walk.

The cause is that an adopted copy carries no word on whether it is complete for those exact bytes. I will record that. `Kept` will pair the pages with a `whole` flag. `gather` sets the flag only after a census that had `locate` and so placed every page, and `keep`, `forget` and `clear` reset it. Adopting a whole copy marks the cache trusted, so the next census takes known pages as they stand and places only pages the copy does not know. `gather` clears both flags at its start, so trust lasts for one census. The same copy can give the limit check its per-page counts through `listed(pages)`. `bind` will take an optional `const PageCensusCache::Kept*`, and `refusePastListedLimit` will work on a vector of counts rather than a document handle.

One alternative is to keep placing every page and make each placement cheaper, but the walk itself is the cost. Another is to skip the limit check on history moves, but the limit protects the engine and must hold for every bound state. Reusing counts that the census already placed for those same bytes keeps the check and drops the walk. Whenever `listed` cannot answer, because the copy is not whole or some page id is missing, it returns nothing and `bind` falls back to the raw per-page count. It only uses the copy when `keepPages` holds.

The risk is trusting an entry that no longer describes the bytes. Deleting a page shifts later pages, merging adds pages whose objects the cache never saw, and rotation changes a page without touching its annotations. Links from the sample move with their pages. Any path that changes the cache between the snapshot and a return must clear `whole`. I still need to check that every mutating command goes through `keep`, `forget` or `clear`, and that the snapshot is taken after the census that made it whole.

The test builds a 234-page file by joining one sample to itself with qpdf. It highlights page 1, puts a note on page 200, deletes page 2 so the note moves to 199, turns page 3, merges a four-page file, and inks page 236. It then undoes five times and redoes three times, adds a highlight that discards the remaining redo, and undoes twice. At each step it checks the page count, the added annotation kinds and the page turns in the session. It exports a copy, compares qpdf's annotation list with the census (links included, pop-ups left out) and checks pdfinfo's page count. Finally it kills the worker and confirms that the restored checkpoint matches the last state.

Small helpers keep the expectations readable. `turned` lists "page:quarter turns" for each turned page. `counted` expands the census subtypes per page. `ofAddedKinds` keeps only the Highlight, Text and Ink entries. The test is skipped when qpdf, pdfinfo or the sample files are missing.